The code that computes the difference of a downsampled 8x8 block between two planes has its summing loop written twice: once in the template for the ratios cameras use (1x1, 2x1, 2x2), and once more in the fallback for any other ratio. The two copies differ only in the rounding bias, so a fix to one can easily miss the other. I want a single summing loop behind both paths. Results must stay exactly the same for every ratio. The common ratios must stay as fast as they are now, because this runs for every block of every changed cell.

Right now `downsampled_difference` comes in two forms. The template over `FX`, `FY` builds an eight-entry `bias` table from `picture_column`. For 2x1 the bias alternates 0/1 by column parity, for 2x2 it alternates 1/2, for 1x1 it is 0, and otherwise it is `pixels / 2`. The template then sums the `FX` x `FY` pixels of source and retouched for each of the 8x8 outputs. The runtime overload dispatches 1x1, 2x1 and 2x2 to the template. For any other ratio it runs a second copy of the same nested loops, with `pixels / 2` hard-coded as the bias. The two loop bodies are the same except for that bias term.

The duplication exists only so that the sums unroll for the common ratios. Unrolling needs the ratio to be a compile-time constant; it does not need a second loop body. So I plan to move the loop into one inline helper. It takes `fx`, `fy` and a `bias` array as plain parameters and computes `(after + bias[u]) / pixels - (before + bias[u]) / pixels`. The template keeps its bias computation and calls the helper with `FX` and `FY`. Once the helper is inlined there, the ratio becomes a constant again and the loops unroll as before. The fallback fills a local bias array with `fx * fy / 2` and calls the same helper.

I could instead keep the template as the only loop and make the runtime path a switch over more instantiations. That only covers ratios listed ahead of time, and today any ratio works. I could also pass the bias as a function or lambda, but that adds indirection where an eight-int array is simpler and matches the per-column shape the bias already has. A plain array parameter fits both callers.

On equivalence: for 1x1 the template uses bias 0, and `pixels / 2` would also be 0, so nothing changes there. For 2x1 and 2x2 the bias tables are built exactly as now. For other ratios, filling every entry with `fx * fy / 2` reproduces the old `pixels / 2`. The indexing `(top + v * fy + dy) * width + left + u * fx + dx` stays the same. Integer division truncates toward zero the same way in both paths, since the values and divisor don't change.

What else needs attention: `std::fill` needs `<algorithm>`, and I still have to check whether the file already includes it. The speed gain relies on the compiler actually inlining the helper into each template instantiation. `inline` is only a hint, so I want to confirm in the build that the 2x2 path still unrolls. If it doesn't, a force-inline attribute is the fallback. The other overloads keep their names and signatures, so callers are unaffected.

A test should pin down exact outputs. For 1x1, 2x1 and 2x2, use blocks where the rounding bias matters: sums that land on .5 boundaries, checked with both an even and an odd `picture_column` so the alternation is exercised. For a ratio outside the template set, such as 1x2 or 4x2, check that rounding to nearest still holds. Ideally these values are compared against a reference computed independently, so the test also guards the two paths against drifting apart in the future.